Seeking to a position often does not start playback exactly there. Demuxers can land on a key picture after the target despite accurate seeks, and frames or sound from abandoned attempts can reach callbacks and output files. A seek should deliver media starting exactly at the requested position.

Today Reposition tries up to three seek starts in turn: the target itself, then kSeekLeadNs earlier, then the very start. Each attempt arms discardUntil at the target, seeks with FLUSH and ACCURATE, and waits for the state. The first try at the exact target is often wasted, because the demuxer lands late whatever the flags say. While the loop runs, m_gate still delivers, so pictures and sound from a rejected attempt can escape. I will turn delivery off for the whole search and start decoding a lead before the target, or at 0 when the target is 0. Everything before the target gets dropped, and I fall back to 0 only if the first video is still later than the target plus the tolerance.

I will move the per-attempt body into SeekFrom so each attempt runs the same code. An ASYNC or refused seek still sets m_seekBroken, and a FAILURE still returns E_FAIL. A start of 0, no video, or no first video time counts as good. I will record the start that worked in m_goodSeekStart, probably so a later repositioning can reuse it, and the code that reads it still needs a look. Delivery must be restored afterwards. A test should seek into a clip with sparse key pictures. It should check that the first delivered picture number equals the target's, that sound starts at the target relative to the origin ProbeClip reports, and that nothing arrives from earlier positions.